The SIMD scan in the pattern search can read past the end of the arena when a search starts close to the end and fewer bytes remain than a whole block plus the needle length needs. Every vector load must stay inside the arena, with the tail left to the scalar path.

Right now the count of whole blocks that take the vector path is computed as (size_ - n_.Size() - 15 - from) / 16 + 1, then clamped between 0 and blocks. Block k's last load ends at from + 16 * k + length - 1 + 16. That fits exactly when 16 * k is at most that room, so for a non-negative room the count room / 16 + 1 is correct. The problem is that C++ division truncates toward zero. When the room is between -15 and -1, room / 16 is 0, so the formula yields 1. The clamp does nothing about that, and block 0 runs even though its load runs past size_. From -16 downward the result is already 0 or less, so the error only hits that narrow band.

I can't clamp the division's result, so I'll keep the room in its own variable and test its sign before dividing. A negative room gives zero blocks, and otherwise I take room / 16 + 1 capped at blocks. I'll also record the reasoning in the comment. A test should search with from placed so the room falls in that negative band, for example with a few bytes left that still allow a match. It should confirm that no vector load happens (or that a sanitizer stays quiet) and that the scalar tail still finds the match. It should also check room at exactly 0 and at 15.